In a right-to-left hub, such as Arabic, Tab walks each row of option buttons from the left, against the way the mirrored grid reads. Tab should follow the grid's reading direction, starting from the right there, and take the bodies in the same order as in English.

OrderTabStops sorts the option buttons by their live y() and x(), then appends exitButton_. When the hub is mirrored, each button's x reflects its mirrored place on screen. Sorting by ascending x then runs leftwards-to-rightwards, which is backwards for a right-to-left reader. It also gives a different body sequence than English. I could flip the x comparison when the layout direction is right to left. Instead I sort on Designed(*a), which as I understand it is the button's unmirrored, as-designed rectangle. That keeps one comparator, gives the same sequence in both directions, and follows the mirrored grid from the right on screen. Exit still comes last.

A test should collect the focus chain in both directions and pin two things. The button names must match pairwise. Within a row, successive buttons must move rightwards in English and leftwards when mirrored.